The 0 VU reference levels are currently recovered by parsing the leading integer out of each choice's menu text, and the meters, ASSIST and the page each do that parsing separately. I want one source of truth that serves the level for a choice index, the index for a level, and the menu texts, so these can no longer drift apart. Indices or levels outside the choices should give a clear "none" answer.

At present `vuRefChoices()` holds literal texts such as "-18 dBFS". Each consumer turns an index back into a level on its own. ASSIST has a local `vuRefDb` that calls `getIntValue` on the choice text. The editor goes through `bridge::vuRefDbForChoice` and `bridge::leadingInt`. `decodeParamEvent` takes the choices array as an argument. So the level is derived from a display string, and the texts, the parse and any reverse lookup can fall out of step. My plan is to turn it around: keep one table of integer levels, build the texts from it, and add lookups both ways. `vuRefDbAt` returns 0 outside the choices, which matches what the old parsers returned. `vuRefIndexOf` returns -1 for any level that is not a choice.

Callers then move to the new lookups. `decodeParamEvent` loses its choices argument, so its tests need updating, and the bridge test on parsing choice texts goes away. I still need to check how the decoder will map a page's level to an index without that argument. My new test walks all five rows and checks each text, each level and the round trip between them. It also pins the out-of-range indices -1, 5 and 1000 to 0, and the non-choice levels 0, -20, 18 and -31 to -1.